TParserResults has a public AnalyzeUpTo that only wraps the templated StepsUpTo with the virtual BlockRulesAfterToken step. Nothing in the code relies on it any more, and the client tokenizer's own comment describes its fast path in terms of it. The dead wrapper should be dropped so the header shows a single stepping entry point with one accurate description.

AnalyzeUpTo lives in the tokenizer source. It builds a lambda that calls BlockRulesAfterToken and hands it to StepsUpTo. Its header comment gives the contract: step until the tokens cover the 0-based Pos, returning false when FPos - 1 passes Pos + 1, or true at the end, the same as calling AnalyzeNextToken that many times. StepsUpTo's own comment calls it "AnalyzeUpTo with After in place of BlockRulesAfterToken". So the real contract is written on the wrapper and not on the template that does the work. TClientSyntAnalyzer::TokenizeUpTo calls StepsUpTo directly with an inline step for lexers without block rules, and it carries its own comment. I expect no remaining callers of AnalyzeUpTo, but I'll grep the project before deleting it.

I'm removing the declaration and the definition rather than keeping a thin public wrapper. Keeping it would leave an untested path that costs one virtual call per token. I'll move the contract text onto the StepsUpTo comment, worded as "as as many calls of AnalyzeNextToken would", and keep the note about After replacing BlockRulesAfterToken. TokenizeUpTo's comment should then refer to StepsUpTo. Behaviour doesn't change, so no new test is needed. What matters is that the build still links and that the existing tokenizer tests still pass through TokenizeUpTo.